Looking up a runner by script type id is on the hot path of every script call. Today each lookup for a small engine id goes through a row-index table and then reads the row's runner. For the engine's own ids, the lookup should go straight to the runner, cheaply enough to inline at call sites.

Right now getRunner is an out-of-line call into the factory source. It calls rowOf, which for ids in [0, kDirectIds) reads a lazily built vector of Row pointers and then dereferences the row for its runner. Any other id falls back to a binary search over rowsById. That means two indirections plus a function call for the common case. Row pointers never change, but runners do: they are created in initialize and deleted in done. So I can cache the runners themselves only if I keep that cache in step with the factory's lifetime.

My plan is to move the direct table into the class as a static inline std::array of runners. initialize fills it from rowsById after every row's runner exists. done clears it before deleting any runner, so no lookup can return a dangling pointer. getRunner moves into the header. It checks the bounds inline and sends out-of-range ids, including negative ones, to a private runnerOfLargeId, which keeps the lower_bound search. rowOf loses its direct branch, so attach still works for small ids through the binary search. Tests should cover these cases: before initialize a small id returns null; after initialize it returns the runner; after done it returns null again; ids of 4096 and above, and negative ids, still resolve through the search.